A command's shortcut key can disagree with its menu item. The enabling of a command is refreshed before a menu opens and on an idle timer, but not when the key is pressed. If the clipboard, the selection or the focus changes between two idle updates, the action's state is stale. Then Ctrl+V or Shift+Insert does nothing although paste is allowed, or it runs when paste should be refused. Whenever a key is pressed, it should follow the command's enabling rule as it stands at that moment, just as the menu item does.

At present CreateActions makes one QAction per command and adds it to the window when the command has keys, so Qt matches the shortcut. An action's enabled flag changes only when UpdateMenu runs before a menu opens, or when the idle timer calls the updates. Qt skips a disabled action's shortcut entirely. So the flag at the moment of the key press is whatever the last update left, and the rule may say otherwise by then. The paste rule, which depends on the clipboard, shows this clearly.

Matching happens in Qt's shortcut map, so I need a hook that runs before it. Before matching, Qt offers the key to the focus widget as a ShortcutOverride, so I install an application event filter on qApp when CreateActions first gets a window. I keep that window in a QPointer and remove the filter in the destructor. The override travels from the focus widget up through its parents, and each step passes the filter. I therefore act only when `watched` is the focus object and that object's window is ours. That way the rule runs once per key, not once per widget. From the event I build a QKeySequence, with KeypadModifier stripped so keypad keys match like the main keyboard. I call Update(id) for every action whose shortcuts contain that sequence. Key 0 and Key_unknown are ignored. Refreshing everything on every key would be wasteful, and checking inside the triggered slot is too late, because a disabled action never triggers. The header comment and the CreateActions doc need to describe the new timing.

A test should start with paste disabled, change the rule without running an update, and check that Ctrl+V and Shift+Insert both paste. It should bound how often the rule is asked per key. Going the other way, a stale enabled action must not run after the rule turns false. A key bound to nothing should ask no rule.